The real-mode entry point works out its memory block size from its own copies of the prefix and data-segment paragraph counts. The shared header has a separate hard-coded total of 4372. Both should come from one shared definition, so they can never drift apart.

Today program_main builds RealModeDos with a block size of PREFIX_PARAGRAPHS + code_paragraphs + DATA_SEGMENT_PARAGRAPHS. Those constants (16 and 4096) sit in this file's anonymous namespace. Meanwhile the shared header declares PROGRAM_PARAGRAPHS as a bare 4372. That is 16 + 4096 plus a guessed code size. Only the link knows the real code size, from __code_bytes, so the header's figure is a stale assumption. Two sources of truth for the same block invite drift.

I will move the prefix and data-segment counts into the shared header. There, PROGRAM_PARAGRAPHS becomes just prefix plus data segment, and the header comment says the real-mode platform adds the code. This file then passes sfx::PROGRAM_PARAGRAPHS + code_paragraphs and drops its local constants. I will keep the computation of code_paragraphs here rather than in the header, since it needs the linker symbol.

The meaning of PROGRAM_PARAGRAPHS changes, so every other user of it needs a look. Any that expected the code to be included now get 260 fewer paragraphs (4372 minus 4112). A test should pin PROGRAM_PARAGRAPHS to 4112 and check that the size requested here still equals the old sum.